The Windows WebView code has two identical private helpers. Each turns a runtime-allocated wide string into UTF-8 and frees it. One sits in the resource-serving code and one in the event-handler code, and both are named TakeString. Keeping two copies of the same ownership logic invites drift, and every further place that gets strings from the runtime would need yet another copy. The conversion-and-free step should exist once, in a shared spot both files use.

Right now each file defines its own TakeString in an anonymous namespace. It returns an empty string for a null pointer. Otherwise it converts the text with WideToUtf8, calls CoTaskMemFree on the pointer, and returns the result. The web-resource code uses it for the request URI and the Range header value. The event-handler code uses it for navigation and permission URIs, the web message source, and the message text. The bodies match, so this is plain duplication and not a behaviour difference. I'll move the helper into a small common header next to the other Windows helpers (adopt_win, strings) and include it from both files. I'll name it TakeCoTaskString so it reads clearly at call sites outside the webview code and shows which allocator it frees. Nothing at the call sites changes beyond the name.

The semantics have to stay exact. A null pointer gives an empty string without freeing. A non-null pointer is freed after conversion, so it must not be used again. The web message path frees the buffer itself when TryGetWebMessageAsString fails or yields null, and that stays as it is. A test for the shared helper should check that null gives an empty string, and that a CoTaskMemAlloc'd wide string round-trips to the expected UTF-8, non-ASCII text included. I should also search the rest of the project for any other local copies.